Drawing a disc, especially a large or soft one, is slower than it should be. Every pixel in the clipped bounding box runs the full four-corner inside test, even the many pixels that lie wholly outside the disc or wholly inside it. Every soft pixel also pays for a 64- or 128-bit division to compute its falloff. I want disc rendering to be noticeably faster for big radii while producing exactly the same pixels, with the same alpha, coverage and falloff values, bit for bit, for hard and soft discs and for both the 64-bit and wide arithmetic paths.

Walk currently loops over every x in xFrom..xTo for every row. For each pixel it evaluates inside at four corners and skips pixels with no corner inside. A pixel with all four corners inside gets plain or falloff-scaled alpha. An edge pixel with one to three corners inside gets its sixteen sub-samples counted. For soft discs the falloff is 255 - d2 * 255 / rr, a true division in Wide, which may be 128 bits. So the cost has two sources: corner tests wasted on pixels far outside the disc, and one division per pixel.

For the first cost I rely on geometry. In a row, |4x - c| < s holds on a contiguous run of x. Each corner test across the row is the same run shifted by one column, and such runs overlap or touch. So the pixels with at least one corner inside form one run, and the pixels with all four inside form a sub-run of it. I can scan in from xFrom to the first covered pixel and from xTo back to the last. Inside that span I scan again for the first and last fully covered pixels. The remaining pixels split into a left edge stretch, a full middle and a right edge stretch. A row with no covered pixel is skipped, and the backward scan is then guaranteed to stop. If no pixel in the span is full, everything is edge, and I set fullFrom past last so the middle loop is empty. The edge work, the sixteen-sample count and the alpha formula stay exactly as they are now. I also drop the corners == 4 branch from edge pixels, because edge pixels can no longer be full.

For the division, a per-pixel branch on Wide, or using floating point, would risk results that are not bit-exact. Instead I use a reciprocal: m = floor((2^64 - 1)/d) + 1 gives m·d = 2^64 + e with 0 <= e < d. The high half of n·m is then floor(n/d) whenever n·d <= 2^64. The dividend is d2·255 with d2 < rr, so it is bounded by rr·255. I enable the fast path only when rr <= 2^28, which keeps rr·255 inside 64 bits, and when ExactDivFits(rr, rr·255) holds. Otherwise I fall back to the existing division. The divisor must be at least 2, because for d = 1 the reciprocal wraps to zero. So the disabled case constructs the divider with 2 and never calls it. The falloff is only evaluated where d2 < rr, so the bound is respected. This needs unsigned __int128, which the wide path probably already assumes.

The box blur in the other file has the same structure, and it shares these helpers for its falloff and its box-mean divisor, with the same bound checks. So the helpers belong in this header, next to the run comment that the blur refers to.

The parts that need care are these. The ranges for full and edge pixels must stay disjoint and ordered, so each pixel is blended exactly once and in increasing x. Edge pixels must still get zero falloff when d2 >= rr. Corner positions and wide arithmetic must be left untouched.

Tests should compare the new Walk output against a straightforward per-pixel reference. They should cover many radii and fractional centres, hard and soft modes, clipping on every side, and tiny discs where a row has edge pixels but no full run. They should include radii large enough to force both the 128-bit path and the non-exact fallback. A separate check should confirm that TExactDiv equals integer division for the largest dividend allowed by ExactDivFits, and that ExactDivFits rejects d = 1.